Today, fetching into a define that was registered for dynamic (callback-driven) output does not work. Every row on such a column fails with an "unsupported" error, code 3001. Applications that use output callbacks with OCIDefineDynamic to receive column data, which is usually done piecewise for long or LOB-like values, therefore cannot fetch at all. The wanted behaviour is that a dynamic define hands each fetched value to the application's output callback, both on the normal array fetch and on the prefetch path. Errors reported by the callback should surface as OCI errors.

Right now `fill_one` checks `d->dynamic` first and immediately adds an error record with `kErrUnsupported` (3001), returning `OCI_ERROR`. The comment there says output callbacks would come with piecewise fetching. Everything else in `fill_one` assumes a caller-supplied buffer: it reads the value with `PQgetvalue`/`PQgetlength`, picks the conversion from `Column`, and writes into the define's element `j`. A dynamic define has no such buffer, so the value has to be pushed out through the callback instead.

Piecewise support is now arriving alongside the bind-side input-callback work, which goes through `gather_bind_input`, so I can route dynamic defines to a shared helper in the piecewise code. I'd rather not open-code the callback loop inside `fill_one`. I'll call `call_define_callback(d, errhp, result, j, r, c, conn)` and keep `fill_one` small. That helper probably needs to look up the column's raw type on the server. For an OID outside the known set, `findPQToOCIConversion` returns nothing unless the server confirms the type is raw, so the helper needs a `PGconn`. I'll add a `conn` member to `Column` and a `connection_of(stmt)` that goes through `server_of(stmt->svcctx)` and returns `server->conn`, or `nullptr` when there is no server. Passing the connection through `column_of` keeps both callers consistent: `fill_define_buffers` and `fill_define_buffers_prefetch`. I considered resolving the connection lazily inside the helper from the define. That would mean the helper reaching back to the statement, whereas `Column` already exists to carry per-column context like `dateFormat`.

The return value needs care. The helper probably uses -2 as an internal "callback failed" signal, so I map -2 to `OCI_ERROR` and pass every other code through unchanged. This matters in particular for `kNullWithoutIndicator`, which the prefetch loop already special-cases, and for `OCI_SUCCESS_WITH_INFO`-style results that `value_result` produces for ordinary columns. I should check that the helper itself records an error on `errhp` before returning -2. Otherwise the caller ends up with `OCI_ERROR` and no diagnostic. Once this is in, `kErrUnsupported` has no remaining users here, so it goes.

Other things to check. In `fill_define_buffers`, `plain_text_column` may route a column to `fill_plain_text` and bypass `fill_one`. I need to confirm it never treats a dynamic define as plain, or the callback would be skipped silently. The conversion tables are gaining entries, including TEXT to `SQLT_CLOB`, so a CLOB define on a text column now finds a converter. BYTEA to CLOB should still be refused.

Tests should pin down several things. A dynamic define on a simple query invokes the callback once per row, with the right iteration index `j`, and delivers the value's bytes. The prefetch path reaches the callback in the same way. A callback that aborts turns into `OCI_ERROR` with an error record rather than the old 3001. A NULL value reaches the callback with the indicator set. The conversion-table test also needs updating for the new fetch-table size of 254 and for the changed TEXT-to-CLOB and BYTEA-to-CLOB lookups.